When a movement is opened for editing, the weight fields can alter the stored weights. A fractional weight saved by another station gets rounded or lost on save, and the thousands points the window shows ("18.750") cannot be typed or read back. Opening and saving without touching a weight should keep it exactly.

Today load_movimento fills ed_QT_PESO_ENTRADA and ed_QT_PESO_SAIDA with pesoSimples, and both ed_QT_PESO_ENTRADAChange and digitado() read those texts back with parseNumberBr. That round trip is lossy: the shown text is not the stored number, so saving an untouched record rewrites the weight. The validator also allows only digits, so the grouped form formatWeight produces cannot be typed. Simply switching the parser would still round a fraction the edit never showed.

So I record, per edit, the text shown at load (now formatWeight) and the stored weight. A private helper returns that weight while the trimmed text is unchanged. Otherwise it reads the text as a typed whole weight, probably through the new grouped parser, and returns nothing when it does not read. Both callers use it, and the net label appears only when both weights read. The validator must accept ".". Tests should pin that an unchanged "18.750" with a stored fraction saves that fraction unchanged, that a retyped value is read, and that a malformed text yields no weight.